When createPTs walks the census of candidate atoms, each look-ahead that reuses stored results stalls on cache misses, because those results are scattered in memory. I want the loop to hide that latency so reuse-heavy searches run faster, with the same choices and results as before.

Today the loop in HeuristicPT::createPTs is a range-for over census. For each entry it checks positivePTDone, binary(k) against threshold and positivePT. If all pass it calls HandlePT, which probably goes through lookaheadReuse.find for the atom. The stored results for an atom sit at firstResult_[atom] in live_ and results_, apart from other atoms' data, so each reuse lookup likely misses the cache. The next candidates are already known from census, so I can start loading their data early. I switch to an index loop so I can read census[i + 2], two ahead, and call lookaheadReuse.prefetch on that atom.

The prefetch only hints the cache, so it does not change any decision. It returns at once when reuse is disabled, when the atom is outside firstResult_, or when the atom has nothing stored (NONE). The i + 2 < census.size() guard keeps the read inside census. A distance of two is a guess and worth measuring. Tests should confirm that the choices and choicePoints are unchanged with reuse on and off, including on small censuses.